When saving a new call-tracking message fails partway, the message row and some of its folder and recipient rows stay in the database while the user is told it was not saved completely. Saving again then produces a second copy. A save should land entirely or not at all, with one clear failure message, so that retrying gives exactly one message. Folder numbers and message bodies too long for their columns should be refused before saving, with a clear prompt. The error report for an opener lacking UpdateMsg also swaps the window and source names.

Today enregistrerNouveau inserts the message, takes its id from lastInsertId, then writes the folders, the recipients and finally the checked types, each as its own statement with no grouping. If any later statement throws a DbError, the catch logs it and shows either "n'a pas été enregistré" or, when id is already set, "n'a pas été enregistré complètement". The earlier rows are already in. The form returns 0, so the user naturally presses save again and gets a duplicate message with its own recipients. The two-message wording only describes the damage. It does not prevent it.

The fix is to run the whole sequence inside one transaction. The code's try/catch suggests a manual begin and a rollback in the catch. I prefer a scoped guard that starts on construction and rolls back on destruction unless commit was reached. That also covers exceptions other than DbError and any early exit. The guard's destructor has to swallow its own errors and skip the rollback when the connection is already closed, since the server has discarded the work anyway. With all-or-nothing in place, the failure message collapses to the single "n'a pas été enregistré" text. This probably relies on the message tables using a transactional engine, which still needs a look.

Two failures are foreseeable before any statement runs, so valider should catch them. The comment records folder numbers as limited to 50 characters. I check each value returned by sql::parseDossiers against that length and put the focus back on txtDossier. The message is stored as RTF, not plain text, so I measure txtMessage->textRTF() as UTF-8 bytes against 16777215. Measuring the visible text would undercount. These checks mean the server does not reject a value halfway through, even though the transaction would now contain that failure.

Separately, rappelerMere passes kForm and frmMere->objectName() to services::DoErreur in the wrong order. DoErreur probably takes the source before the window. The report should name this form as the window and the opener as the source, so the two arguments swap places.

Tests should pin down several behaviours. First, a failure on the last step, the type rows, must leave zero rows across tblmessage, tblmessagedossier and tblmessageemploye. It must also show the single failure message, not call the opener back, and log the error. Renaming tblmessagetype away rather than dropping it lets the test restore it and check that a second save yields exactly one message. Second, the normal save test should use a folder value containing a quote and a backslash, to confirm it is stored verbatim. Third, an opener without UpdateMsg should produce a log with "Fenêtre : frmSuiviAppel" and "Source : " followed by the opener's name.